Several user-facing labels, such as the "MOT · VS" caption in the bottom strip, are written as hex-escaped UTF-8 bytes. They are hard to read and risky to edit. The Swedish letters and symbols should appear as readable text in source, with unchanged output.

Right now drawBottomStrip passes "MOT \xC2\xB7 VS" to drawText. The escapes spell out the UTF-8 bytes of a middle dot, and other art code does the same for Ä, Å, ä and the arrow glyphs. Nobody can proofread a label like that. It is also fragile: a \x escape keeps consuming hex digits, so a later edit that puts a letter a–f or a digit right after an escape would silently corrupt the byte. I'm writing the characters literally instead. The bytes fed to cairo should stay identical, so rendered images should not change.

The same cleanup belongs in makeIntroBackground, makeSidePanel, makeCaption and PAUSE_SIGN_TEXT, and a few calls get reflowed because they shrink. This depends on every compiler reading the source as UTF-8 and using UTF-8 as the execution charset. I still need to check the build flags for that, for example /utf-8 on MSVC. A test should pin PAUSE_SIGN_TEXT and a sample label to their exact byte sequences.